Loading a large workbook is slower than it needs to be on machines with several processors. Each sheet part is inflated and parsed on the same thread, one after the other, so a second processor sits idle while a big sheet loads. I want inflating and parsing a large part to overlap. Behaviour must not change otherwise. The part's bytes must come out whole and in order. Damaged data, a bad checksum, a part shorter than it declares, a user's stop and the package's inflate budget must still be reported, with the error naming the part. There should also be a way to switch this off for measuring.

Today a TZipEntryStream inflates as the caller reads. Each Read charges the archive's shared TZipInflateBudget, and Charge polls the cancel token and raises once Used passes Limit. All of this runs on the reader's thread, so the reader pays for zlib and for the XML parser in turn. I want a stream that wraps any source and reads it on a thread of its own. The entry stream stays as it is, and the wrapper can be put around a part only where it helps. Another option is to inflate the whole part into memory up front. For multi-megabyte sheets that costs memory and overlaps nothing, so I will use a bounded producer instead: at most a fixed number of blocks of a fixed size waiting at once. Blocks the reader has finished with go back to a spare list so they are not allocated again.

Because Charge will now run on the producer thread, Used becomes a std::atomic<int64_t>. The check then works on the value the increment returns, so it does not read the field a second time. An atomic cannot be copy-assigned, so TZipArchive::Open can no longer reset the budget by assigning a fresh one. It has to set Used to 0 and then set Limit and CancelToken as before. PollCancel is also now called from the producer thread. Whether the cancel token can safely be read from two threads still needs a look.

Errors are the delicate part. The producer catches anything the source throws and stores it as an exception_ptr next to an end flag. The reader rethrows it only once every full block before it has been taken. That keeps the rule that an error is raised after the bytes that came before it, and a cut-short part stays an error rather than looking like a clean end. The destructor sets a stop flag, wakes the producer and joins it. The producer finishes the block it is reading first, so an exception thrown during a load does not leave a thread running. If creating the thread fails, the wrapper falls back to reading the source directly, one block at a time. Seek only reports the position or moves forward by reading, since the parser never goes back.

The decision to use the wrapper goes in one place. Two or more processors are required, an environment switch set to "0" turns it off for measuring, and the part has to be large enough to pay for a thread. The sheet loader will then call it in place of the raw entry stream.

The tests should check several things. The part must come out byte for byte for several block sizes, including one byte, with the position at the size afterwards and further reads returning 0. Damaged deflate data must raise EZipFileError only after the correct leading bytes. A part that declares more than it holds must raise, with all the real bytes delivered first. A stop in the middle of a part must end the thread and be raised. A large workbook must load whole, and with a wrong CRC it must fail with an error that names sheet1.xml.